In virtual-display mode the window must always report its fixed 640x480 mode. When the host window is resized, minimised and restored, the game should see only the minimise and restore sizes, never the real size, and the client rect should stay 640x480. Nothing tests this today.

The existing GL tests already check that a virtual display reports its mode everywhere. There is no test for a size change coming from SDL, though. The event-translation tests get new cases for resize (a new size gives a WM_SIZE, the same size gives nothing) and for focus. I want the same kind of guarantee for the virtual display: a resize to 1000x700 followed by minimise and restore should leave exactly two WM_SIZE messages, with lParam 0 and then MAKELPARAM(640, 480). After that, GetClientRect should still give 640 by 480.

The test relies on the new test helpers, which give PushWindowEvent a data1 and data2 and add InjectResize and InjectFocus. I drain the messages once after OpenVirtual so that startup noise doesn't count. Then I collect only the WM_SIZE lParams and compare the whole sequence. That way any extra WM_SIZE carrying the real size fails the test.